Nelo can only run Firefly jobs one after another on this machine. While a job runs, the only view of it is the raw output pane. Chemists with access to a Slurm cluster want to send the queue there instead. They want to see every job of a run at once, with its state, time, optimisation steps and gradient, and a live convergence chart of the job in the pane. They want to quit Nelo while cluster jobs keep running and have Nelo follow them again on the next start. The processed list should also show at a glance how each job ended, and offer a convergence view of any output.

Today the main window builds a JobRunner that always runs Firefly locally, one job at a time. The settings dialog gets only the job settings. Exit saves those settings and quits, and the runner disables Exit while a run is going. The processed list takes plain paths from AppendDone or from the Add Output dialog, and nothing marks whether a job converged, failed, or left no output. The popup menu on that list has two entries, parse and Eg, so convergence has nowhere to live. There is no table of jobs and no chart.

The runner is growing a backend abstraction: a local backend by default, a SetBackendChooser hook, Resume for jobs it adopts, and a RunJobsModel of the active jobs. The form has to plug into that. I keep a TClusterSettings next to the job settings and a SlurmCluster built from it, with its state file derived from the settings file. The chooser lambda returns the Slurm backend when RunOn is Slurm and otherwise nullptr, and nullptr makes the runner fall back to local. I don't want the form deciding per run in RunBtnClick. The runner owns the run loop, so the choice should stay a late callback the runner asks for. Cluster settings also have to load in FormCreate, go through the settings dialog, and be saved on exit. SaveSettings gains a pointer to them, which probably lets other callers save without cluster data.

Exit changes meaning. When the runner reports that its jobs outlive Nelo, I ask for confirmation, giving the count of active jobs. Then I save, call Detach so the runner stops following without cancelling anything, and quit. ResumeClusterJobs reads the saved state, shows any problem as a notice, and hands the adopted records to Resume. It does nothing if a run is already going. Where this gets called at startup still needs a look.

The jobs view is a QTableView over a sort proxy. Sorting uses a dedicated role, so running jobs come first with the longest running on top. Column widths come from font metrics rather than content. Measuring every row on each dataChanged would stall the interface on a day with many jobs. Selecting a row tells the runner to follow that job's output in the pane. A summary label listens to model inserts, resets and data changes, and to Slurm's jobsChanged, and appends any Slurm problem. The label is only set when the text actually changes.

The chart and the jobs table share a panel below the output pane in a splitter. The pane should never shrink below its designed height of 255. So showRunPanel grows a window that isn't maximised, up to the screen's available room. It remembers how much it grew and gives that back when the panel hides, but only if the height is still what it set, so a user's own resize wins. The chart only appears when the window is hidden or runPanelRoom can fit its minimum height. The edge cases are a hidden window, maximised or full-screen windows, an empty series, which hides and clears the chart, and no screen.

For outcomes, AppendDone compares the path with the runner's LastFinishedJob so that a just-ended job uses its real process end. Outputs added by hand are classified from the file alone. AddJob moves into InsertJob so the runner can put jobs back at a given index with their check state. Tests should pin down the popup's three actions and the "Convergence..." text. They should also cover the icon, tooltip and keyword for converged, normal, SCF-failed, missing and unreadable outputs, with the entry text staying the path.